Several chart test fixtures each carry their own copy of the same setup and teardown, and the ChartRecords fixture is one of them. Each one starts a simulated station with one demo user and writes its port into bvterm.ini. Each assembles and shows the main frame, waits for the link and the stock table, and closes the frame at the end. Every change to this startup currently has to be repeated in each fixture. I want all of these fixtures to share one base so they cannot drift apart.

Right now ChartRecords derives straight from ::testing::Test. Its SetUp clears prompts, copies the frame resources into the temp program dir, and starts a CSimStation with nPushMs = 0 and a "demo" user. It then writes Port0 under 行情主站 in bvterm.ini and sets g_pfnCreateTechPage. TearDown closes hFrame with a 3000 ms limit. Start builds the startup paths, assembles the "BrenvikVelmar" frame, shows it at 1000 by 700, and waits for a connected link and a nonzero g_nStockCount. It also owns dir, station, frame and hFrame. The TechPage, TrendPage and KLineKeys fixtures have nearly the same block, differing mostly in window height. That is why I'm moving all of it into a shared ChartFrame base in support/ChartFrame.h, which those fixtures also switch to.

For ChartRecords I only drop the duplicated members and functions and inherit the base's SetUp, TearDown and Start. Open still uses frame and station. Its own reset code still sets hFrame = 0 and frame = nullptr, so the base has to expose those as protected members with the same names and types. Start with no arguments has to keep the 1000 by 700 size. ChartRecords has no extra setup of its own, so it can rely on the inherited SetUp and TearDown without overriding them. There is no new behaviour to test. The existing ChartRecords tests, including the pixel-colour checks, should pass unchanged, and that shows the shared startup matches the old one.